Every NEON chroma load widens the 8 samples to 16 bits. ComputeTerms then subtracts 128 from each lane in a separate step, against a c128 constant it keeps around. NEON can do the widening and the centring in one instruction. The chroma load should return samples already centred on zero, so the hot conversion loops do less work per vector.

Today Neon::LoadChroma16 is vmovl_u8 over vld1_u8, a plain zero-extension. Every caller then runs Sub16 against k.c128 inside ComputeTerms. On NEON, vsubl_u8 with vdup_n_u8(128) widens and subtracts in one instruction. The result wraps to the signed value sample minus 128 when reinterpreted as 16-bit, which is what Abs16 and the term maths expect. So I replace the load with LoadCenteredChroma16 and keep it a single widening subtraction.

ComputeTerms then takes xu and xv directly, and c128 is dropped from FormConstants. The contract comment, the KELMAR_TRAITS_PRIMITIVE and KELMAR_REQUIRE entries, and the window kernel call sites all move to the new name. x86 has no such instruction, so BytesFromWords composes it from LoadChroma16 and Sub16 with Set16(128). Tests should pin the extreme samples 0, 127, 128 and 255, comparing NEON output against the scalar path.